The korvo-song command line is hard to use when something goes wrong. Every usage mistake dumps the whole usage text. Options that mean nothing for a command are silently accepted. `-o --bank` writes a file named `--bank`. `--help` only works as the sole argument, and there is no `--version` like korvo has. Handing `build` a song image, an empty file or binary data gives a confusing parse error. Notes the parser or renderer produce are never shown. I want each mistake to get one clear line, and every note surfaced.

Today `usage` prints the problem and then the full `kUsage` block to stderr. `parseArguments` stores `argv[1]` as the command but never checks it. An unknown command is only reported at the end of `main`, after every option has been parsed, so `korvo-song frob --x` complains about `--x` first. Any option is accepted for any command: `--stems` on `build` or `--data` on `render` is simply ignored. The `value` lambda takes the next word blindly, so `-o --bank` names the output `--bank`. The check that `-o` is present lives in `build` and `render`, after parsing. `--help` is recognised only when `argc == 2`, and there is no version flag. korvo already has `kVersion`, which I will move into a shared runtime header so both tools report the same string.

I will make a usage error one line, `korvo-song: problem`, followed by a pointer to `--help`, matching the `kUsageHint` style korvo uses. I will pass the problem through `song::escapeText` so a stray control character in an argument cannot garble the terminal. To reject options that do not apply, I need to know what each command takes. A small table per command (output, stems, report, data) is the simplest way. It is checked against `argv[1]` up front, so an unknown command or a leading-dash typo like `-x` is named immediately as a command or an option. `--bank` stays valid everywhere. A value is refused when the next word starts with `-` and is longer than one character, so a lone `-` can still be a value or an input. The required `-o` check moves into parsing, and its message depends on the command. `build` and `render` then lose their own checks, and `main` can fall through to `render` because the command is already known. `--help` and `--version` (and `-h`/`-V`) are scanned across all arguments before parsing, so `korvo-song build --help` shows help rather than an error.

Input classification is the other gap. `loadSong` treats anything without `kSongMagic` as text and compiles it. An empty file or binary junk therefore becomes a parse error somewhere in its bytes. `build` calls `compile` directly, so an image passed to `build` fails the same confusing way. I will classify bytes once as image, text, empty or binary, using `song::looksLikeText`, and say plainly on stderr when a file is neither. `build` then refuses an image with a sentence saying it takes song text.

Notes also need surfacing. `check` should print `parsed.notes`, and `render` should print `totals.notes`, each prefixed with the input path, the same way errors are. Trailing bytes after the last record seem to be such a note now, as the korvo-side test expects. `dump` should pass the channel names, probably gathered in `Arguments` during compilation, into `ListingOptions` so listings of compiled text carry them.

Some edge cases: `argv[i + 1][1]` is only read after `[0] == '-'`, so a one-character word is fine. The empty command string falls into "unknown command". Two inputs name both so the user sees which one is extra.

Tests should pin each message down. One case each for an unknown command versus an unknown option, an inapplicable option per command, `-o` followed by an option, a missing `-o`, `--help`/`--version` in any position returning 0, an empty or binary input, `build` given an image, and notes appearing on stderr for `check` and `render`.